The trailing comments on the settings form's member declarations don't line up. The OptimizationBox comment sits at a different column from the colour box and Edit1 comments. A few lines in the other settings files are also mis-wrapped or mis-aligned against the formatter. Formatting should be consistent so formatter runs leave these files clean.

In the form class, the comments on ColorBox1 through ColorBox5 and Edit1 are aligned to one column. The OptimizationBox declaration sits in the same block with a longer type-and-name, so its comment lands further right. The block is inconsistent, and an aligning formatter would rewrite it anyway. I want the comments on ColorBox1 through Edit1 to start at OptimizationBox's column, so the whole run shares one column. I'll leave the OptimizationBox line as is. The only other option, breaking alignment for that single member, would fight the formatter.

This is whitespace-only, so behaviour must stay identical. In the same pass I'll fix the matching spots elsewhere. That means the ternary continuation in knownMode, the over-long ListColor and RestColor assignments in read, which I'll wrap like their neighbours, and the OddSize comment in FormSettings. No test changes are needed. The check is that the build still passes and a formatter run produces no further edits.